The catalogue's print routine only takes bare engines. So the demonstration can't be driven through real report systems the way the main window's Print button drives it, with setup, generation and delivery. Table printers and detail shells given a report system should also work: they either join the engine the system is running or run the system themselves.

Today PrintSelected is an out-of-line member of TCatalogueReports that takes two TBaseReport references. It installs handlers on the first and then, by ItemIndex, either executes it directly or points DBTablePrinter1, DBTablePrinter2 or DetailShell2 at one of the engines. That signature rules out passing a TReportSystem. The shells' BindEngine would also reject one, because it only accepts a TBaseReport cast. I want one body that works with either kind. A template over the system type, defined in the header, keeps the switch in one place and serves both the engines tests use and real systems. The catch is that every member it touches must exist on both types: Execute, OnPrint, and being passable to SetEngine. That means the definition leaves this file.

On the shell side, BindEngine needs a report-system branch. If the system already has a BaseReport it is running, so the shell binds to that engine. Otherwise the shell installs its print handler as the system's OnPrint and executes the system. Tests should pin down both paths through snapshot pages: an idle system whose OnPrint stays set afterwards, and a shell nested inside a running system's print event.